Random company events currently fire as a step of the day rollover, so they always land at the day boundary. They should happen during the day instead. The clock tests must keep checking that the calendar landmarks still play their sounds once each, at every speed.

LandmarksRunOnceAtEverySpeed runs 56 days at each speed and requires `recorder.sounds` to equal exactly {4, 0, 4, 0}, meaning the two landmarks and nothing else. Once company events come from the tick loop, each one probably plays effect 10 at a random tick. Those sounds mix in among the landmark sounds, so the exact comparison breaks depending on the random draw. I could seed the RNG or turn events off in this test, but the point here is that landmarks fire once regardless of speed, whatever else is playing. So I filter effect 10 out of the recorded sounds and compare what is left to {4, 0, 4, 0}. This only holds if no landmark ever uses effect 10. They use 4 and 0 today.

The review day and month checks, the pass count against `kDayEndTick - kDayStartTick`, and `frames_off_speed` stay as they are. The rollover ordering test also has to change: "company_event" comes out of the expected step order, and so does the check that it ran 5 times.